When the selected capture device is unplugged, the preview stops and nothing happens when the device is plugged back in. The engine should take up the requested video or audio device again when it returns. It should also resume a preview that the loss interrupted, so users don't have to restart it by hand.

Today a device loss goes through sy_DeviceLost, which stops the current mode and fires OnDeviceLost. An arrival is only announced through FireDeviceArrivalOrRemoval. The engine never reacts to a device coming back. I'll override HandleDeviceArrival and act only when we're idle (state_ == cs_None) and not destroying. For audio, if the arriving index is the requested AudioDevice_ but not the bound one, I call ChangeAudioDevice. For video, the index must match VideoDevice_ and the source must be a capture device. I rebind through ChangeVideoDevice only if it isn't already bound.

To restart the preview, I need to know a preview was running when the device vanished. So sy_DeviceLost records whether the state was cs_Preview. Any mode started afterwards clears that flag, because the user's newer choice wins. I consume the flag with std::exchange and post sy_StartPreview rather than calling it directly. That way the arrival event is fired before the preview restarts. Tests should cover these cases:
- unplug during preview, then replug: the preview resumes;
- unplug while idle: no preview;
- a manual start in between: no duplicate;
- an arrival of a non-requested index: ignored.